Downloads and sync setup accept whatever folder the page passes in, so a download target can land anywhere on disk. Target folders should be limited to the user's Downloads folder or folders the user actually picked in a dialog, with picks remembered across runs. Existing dispatcher tests must keep passing under that rule without touching the real user profile.

The dialog-concurrency test in the Dispatcher suite points USERPROFILE at a temp dir. It then calls prepare_download_target with that temp dir's root as the directory, and expects the path `b.txt` directly under the root. Once download targets are limited to the profile's Downloads folder or a folder the user picked, that root is neither, so the call would probably be refused and the test would fail for reasons unrelated to what it checks. That test is about dialogs leaving the runtime workers free. The fix is to use the profile's own Downloads folder, `dir/Downloads`, and to expect `dir/Downloads/b.txt` back.

Picked folders are now remembered across runs, probably in a file under APPDATA. So the test also needs an EnvGuard that points APPDATA into the temp dir, at `dir/appdata`, so no state is read from or written to the real machine. I still need to check whether prepare_download_target creates a Downloads folder that is missing or expects it to exist. The test should pin the exact returned path, and it should still check that the notification completes while the open dialog is pending.